The check that every control in the main window can be found by its name is too weak. It only proves that a name is unique among objects of the same kind. An action, a widget and a timer could share a name and the test would still pass. The table and the notebook are also reached through their helpers rather than by name. Tools and tests that look controls up by name alone need each name to pick out exactly one object in the whole window, so the test should guarantee that.

Today `EveryControlIsFoundByItsName` runs several separate lookups. Widgets go through plain `Control(name)`, actions through `Control<QAction>`, and there are single lookups for `QSplitter`, `QMenu`, `QTimer` and the two `QFileDialog`s. The table and notebook go through `Table()` and `Notebook()`. The old comment says each name identifies "exactly one of its kind", so `Control<T>` probably fails when it finds no object, or more than one, of type T with that name. That type filter is the weak spot. If a `QAction` and a `QWidget` were both called "Label1", each typed lookup would still see only one match. Yet a tool that searches by name alone would hit two objects.

The fix is to look every name up as `QObject`, the common base. Then a duplicate of any kind counts as a second match and the lookup fails. I'll put all the names into one array and loop once, instead of keeping per-type loops and widening each of them. For the table and notebook I'll use their object names, "sg" and "TabNotebook", rather than the helpers, since the point is reachability by name. I should confirm that those really are their object names, and that `Control` is a template that accepts `QObject` and searches the whole window, menus, timer and dialogs included. I'll also reword the comment to say each name identifies one object of the window.

Type-specific checks are not lost. Other tests, such as the one that reads `Control<QTimer>("Timer_Tab")->interval()`, still assert the concrete type. This test should pin down window-wide uniqueness only. One edge case: Qt itself may create internal children with object names. They are unlikely to clash with these Delphi-style names, but if one of them did, the `QObject` lookup would report it. That is the ambiguity the test exists to catch.